The spectrum window hides its cursor line while Shift is held, and its bottom bar has read-only read-out fields that show the "no value" text. Both are hand-written inside that one window, so any other window that hosts the spectrum panel would have to copy them. I want the panel to offer both, so every host behaves and looks the same without duplicated code.

Right now TFormGraph overrides keyPressEvent and keyReleaseEvent to track Shift, and it keeps a file-local readout helper that builds a read-only QLineEdit preset to SpectrumView::NoValueText(). SpectrumPanel already owns setShiftHeld and the cursor line, and it already has an eventFilter for resize events from m_sliderBox and m_plot. So the Shift handling belongs in the panel. The panel can't override its host's key handlers, but it can filter the host's events. I'll add a watchKeys(form) call that stores the form in m_form and installs the panel as its event filter. In eventFilter, a KeyPress or KeyRelease on m_form whose key is Qt::Key_Shift calls setShiftHeld, passing true on press. Other keys fall through untouched. m_form starts as nullptr, so a host that never opts in is never matched. Auto-repeat presses only set the flag to true again, which does no harm.

The readout helper becomes a static readoutEdit on the panel, because it depends on SpectrumView's placeholder text. TFormGraph then drops its overrides and its QKeyEvent include, and calls watchKeys(this). The speed-button helper that TFormGraph and TFormDaten both copy moves to a shared SpeedButton::make. A test should check that pressing and releasing Shift on the form toggles the cursor line, that other keys don't, and that readoutEdit returns a read-only edit with the given object name showing the no-value text.